When the cutting-plan window exports the plan or the glass order, it writes a plain comma-separated file. A spreadsheet in a French locale opens this badly, because it expects semicolons and decimal commas. The exports should follow the user's locale, the way the cut list's export already does. They should also carry a heading with the sheet names and the date, so a double-click opens them cleanly.

Today ExportePlanDebit writes either planCsv or vitragesCsv. Both give a bare header line of column names, then comma-joined rows with point decimals. The window test checks for that: the plan file equals planCsv, and the glazing file starts with "FICHE,DESIGNATION,REPERE,NB,LARGEUR,HAUTEUR". Such a file does not suit a French spreadsheet. I want the window to write the spreadsheet variants instead, planTableur and vitragesTableur. They take a heading (the sheets from listeFiches and the platform's short date) and the decimal mark from p.platform.locale(). I keep the plain CSV functions for callers that still want the old form, and the library test checks that vitragesCsv is unchanged.

In the window test, the exported plan file should equal planTableur built with the first sheet's name, the date "13/12/2026" and a point decimal. That presumably matches the fake platform's date and locale, which I still need to confirm. The glazing file should start with the BOM followed by "\"Commande de vitrages\",\"Fiches : " and the sheet name. That pins down both the title row and the comma separator for that locale. The missing-folder case keeps its existing checks.